When the batch extractor unpacks one large archive, the progress bar on a terminal sits still until the whole archive is done and then jumps. While it waits, the rate and time left go stale. A long archive therefore looks hung, and the shown rate and time left are wrong. The bar should move steadily through a single large archive and keep its figures current. Each redrawn line must fit within the terminal's width. A dumb terminal, or output that is not a terminal, should still get plain lines with no carriage returns or escape codes.

Today RunBatchCommand picks the printer style from io.errIsTerminal, which main sets with isatty on stderr. The ProgressPrinter is only told when each archive starts and when it finishes: `started` takes the archive name and `finished` takes its size. Nothing redraws in between, so a single big archive never shows partial progress. The isatty flag also cannot tell a dumb terminal from a real one, and it says nothing about width. I plan to pass TERM through io.term instead and let a ProgressPrinter::StyleFor(quiet, err, term) decide. I will also give the printer an io.now clock so its rate and time-left math can be driven from a test. `started` moves to the archive index.

For the redraw itself, I add a small Ticker that owns a thread. Every 250 ms it calls progress.tick(), waiting on a condition variable so the destructor can stop it at once and join. I scope it around RunChains so it never outlives the work. I prefer a timer over redrawing on every byte the engine reports, because that could flood the terminal; ticks cap the redraw rate. Ticking still needs byte counts from inside an archive to show movement, so the printer has to learn them somehow. That probably goes through UnzipHooks and still needs a look. tick() runs on the Ticker's thread while workers call started and finished, so the printer must lock its own state.

The test drives a real pty, 60 columns wide, over a 24 MiB stored archive with processors set to 1. The fake clock advances 150 ms per call, so timing is deterministic. With TERM=xterm, every line after "\r\x1b[K" must be shorter than 60 characters. At least 10 redraws must show a partial count "of 24 MiB", excluding both the 0 B and 24 MiB endpoints. With TERM=dumb, the output must contain no carriage return or escape and must still contain "extracted: ".